In the editor view, if the mouse capture is lost during a drag (for example another program takes focus or another window grabs the pointer), the drag stays active. When the pointer comes back without the button held, the edit still follows it. Losing capture should end the drag where the pointer was last seen, exactly as releasing the button would.

Today the window procedure handles WM_MOUSEMOVE and the button messages. It does not handle WM_CAPTURECHANGED. If capture is taken away mid-drag, the button-up never reaches us. EditorDrag.mode stays set, and the next WM_MOUSEMOVE keeps moving whatever was being dragged even though no button is held. The cleanest fix is to treat the capture loss as a release. I call OnLButtonUp with Input.cursorX and Input.cursorY, the last pointer position we recorded. That way the drag ends through the same path a real release takes, with no second cleanup routine to keep in step. I don't cancel or roll back, because a release commits the edit and losing capture should behave the same.

I guard on !IsGameView() and EditorDrag.mode != DRAG_NONE, so game view and idle states are untouched. I still need to check that OnLButtonUp is harmless if it releases capture itself. Releasing capture sends WM_CAPTURECHANGED again. By then the mode should be DRAG_NONE, so the guard should stop a loop, but I should confirm that. A test should start a drag, force a capture change, then send a plain mouse move. It should check the drag ended at the last position and the later move changes nothing.